Adding a resource file that is too large for the project's storage is currently refused only after its whole content has been checked. That wastes a full read of a file that could never fit. It also means a content refusal can leave the pane out of step with the project. The room check should come first and refuse on size alone. Whenever an add is refused, the pane should go back to showing the project as it is.

Today CQuorlyn32Doc::AddItem calls ValidateItemFile right after the early checks, before the duplicate-path check, the macro name clash check and refreshCapacity. A file far too big for the medium is therefore read and content-checked before being turned away with kAddErrorCapacity. The size is already in item->record().fileSize, so the room can be judged without reading anything. I will move the content check after refreshCapacity. Once capacity has been refreshed with the new item's size, the pane shows the project as if the item were added. So when ValidateItemFile or the PCL macro id check refuses the item afterwards, I call refreshCapacity(0) to put the pane back before returning. The two refusals stay as they are: kAddErrorShown for the content check and a plain false for the macro id.

The test in DocTest uses a subclass of CheckedDoc that counts ValidateItemFile calls. It sets an SRAM card at storage size index 0 (32 KB) and adds a 40000-byte file that is also on the refused list. The add must fail with kAddErrorCapacity and zero content checks. A 1000-byte refused file must then fail with kAddErrorShown after exactly one check. The last pane text must start with "Resource count:  0 ", which shows the pane was restored rather than left counting the refused item.